When a business partner is copied with a "402" line, its project can end up as something other than the base's, and the same risk applies to currencies and accounts. The copy-integrity suite carries this as an open finding. The target should be left with the base's values, or the partner's log line should name what the target lacks. The master-data categories should also be covered by the generated copy-integrity checks, as the settings categories already are.

The copy-integrity suite keeps a list, kOpenFindings, of known defects. It includes the entry for DPX_TRN_BPGENERALINFO_100 under kWrittenAsBase: "a partner's project is not the base's after a \"402\"". It also keeps kGeneratedKeys, the list of categories that the parameterised CopyIntegrityTest instantiates over. That list covers only settings-style categories, ending with the territories and predefined texts. None of the master-data categories are included.

The partner copy now looks up currency and project in the target by code. When the target lacks one, the field is left out and the line says "Written without …". This is probably fixed in the master-data test. Because of that, the open finding should go away. I would rather remove it than keep it and invert the expectation. Once the finding no longer holds, the general written-as-base check has to pass for partners, and it will then guard against regressions. At the same time I add the master-data keys to the generated set: partners, warehouses, leaf items, alternative items, leaf price lists, special prices, discount groups, item groups, manual journal entries, opening balances, stock postings and initial quantities. The generic checks then run over them as well.

Some open findings may still apply to the new keys. Whether they do needs a look once the instantiation runs, and any new failure should be recorded with a precise description rather than left silently failing. The partner key's line needs its indentation fixed to match its neighbours.